The employee import, the attendance export, the server index check and the outbox forwarder reach the server-only paths (COPY, pipelined batches, the index look) by casting the connection's backend to the PostgreSQL class. Tool and attendance code should not depend on the PostgreSQL backend. Any server backend should get the fast paths, and a file backend should keep the plain path.

Today EmployeeImport::run does a dynamic_cast of connection.backend() to PgBackend. When the cast succeeds, it builds one COPY payload instead of sending one statement per row. This ties the import to the postgres header and to that one class. ServerChecks, OutboxForwarder and AttendanceExport use the same pattern. I'm pulling the bulk copies, the pipeline, the literal quoting and the index check into a ServerFeatures interface in the query layer. DbBackend gets a virtual serverFeatures() that returns null unless overridden, and PgBackend overrides it to return itself. That beats keeping the cast behind a helper, because the helper would still need the postgres header. It also beats putting copyIn and the rest on DbBackend itself, where a file backend would need stubs it can never honour.

In the import I only swap the include and the condition. The COPY body should keep working through the pointer, provided copyIn and literal are declared on ServerFeatures, which I still need to check. A null return must keep the per-row path unchanged. Tests should cover two cases. A file backend should import row by row with identical results. A PostgreSQL backend should still take the COPY path inside the transaction.